The receive pipeline currently has no raw-data log: the received bytes of serial records cannot be logged per side, PC (A) apart from SPS (B). The online log also has no way to keep one port's traffic out. Users want a raw-data log of the bytes that are shown, written once per batch. They also want a per-port choice to keep that port's data out of both the online log and the raw-data log.

Right now Emit always writes to the trace and to the stream sink, so every rendered record reaches the online log, and nothing keeps the raw bytes. I add a second sink for raw bytes, stored atomically like stream_ so it can be swapped while the thread runs, and two option flags, chkNoPortA and chkNoPortB, in TRxOptions. At the start of RxData_Serial I compute a per-record logRecord_ from the record's Dir. SPS-side records follow chkNoPortB, and PC-side records follow chkNoPortA. Records with dirNone, which are signal changes alone, always go to the logs, because they belong to neither port. Emit gets a toLog parameter that defaults to true, so the trace view still shows everything and only the stream write is skipped. Flush and the line-end emit pass logRecord_.

For the raw log I buffer the shown bytes in rawA_/rawB_ next to the text rendering, so only displayed bytes count. I flush them once at the end of each batch and not per record, because that gives fewer sink calls. A test should check that the raw log is still written when only one side has bytes, that an excluded port is left out of both logs but still shows in the trace, and that signal-only records still reach the online log.